The low-level profile-matrix and BLAS kernels (the Profile view, Cholesky, the condensation kernels, BLAS thread setup) sit inside the solver area and namespace. That mixes them with the higher-level solver drivers. They should live apart as their own kernel layer, and every caller should keep building and behaving the same.

In this file `shift_stiffness` builds two profile views, a writable one over `m.a11` and a read-only one over `m.b11`, using `solver::Profile` from `solver/profile.hpp`. It then adds `shift` times the mass entries into A11, row by row, from `mass.first_column(i)` up to the diagonal. The kernels are moving to their own directory and namespace, so this file has to follow them. I only change the include path to `kernels/profile.hpp` and the qualifier to `kernels::Profile`. The loop and its bounds stay exactly as they are.

The other way would be a `solver::Profile` alias kept for compatibility. That would blur the new layering, so I update the callers directly instead. Other places need the same change: the condensation code, the benchmark, the tests with their `testing` namespace, and the comment in the profile storage header. `solver/condensation.hpp` and `solver/vibration.hpp` probably still belong under solver, but that needs a look. No behaviour changes, so the existing tests just have to build and pass unchanged.